The program's words are being made switchable between languages, but the input definitions still hold their quantity names and units as literal text. The command-line option help for each input and its range messages are therefore fixed in one language. They should come from the shared text table like every other user-facing string.

Right now the command-line code reads an InputDefinition's quantity and unit as plain strings. optionOf passes d.unit straight into a WholeNumberOption. ProfileOptions::attach builds the option description from sentenceCase(d.quantity) plus d.unit in brackets. The same goes for the chain-inputs parser, which passes d.unit into wholeNumberValue. The on-screen accessible-name code is turning quantity and unit into text identifiers looked up through Texts, so these fields probably stop being strings, and every plain-string use has to go through a lookup.

The command line has no language setting. uiText gives the table's default wording, and I use that here rather than threading a Texts object through the CLI. The help text and range errors should read exactly as before. A test should pin the description of an option, for example "Thickness ratio t/c (…)", so it still shows the sentence-cased quantity with its unit in brackets. Range-error messages should also still name the unit.